Saving the configuration builds the whole of each file (the run settings file and the translation/plan file) in memory before anything goes to disk. With a large plan tree this means holding the complete serialized text twice over: once as bytes, once as it is copied out. This costs memory and time for nothing. The save should write each file as it is produced, from a buffer of modest, fixed size. It must keep today's guarantees: secrets are protected before anything on disk changes, the temporary files are whole and flushed before renaming, and a failed write leaves nothing behind.

Today saveConfiguration asks ConfigSaver::writeFiles to fill two QByteArrays, one per PendingFile, and then checks secretFailed. writeTemporary takes those bytes, opens the temporary name, sets the mode from the target when it is a regular file, loops over ::write with EINTR retry and ENOSPC on a zero write, fsyncs, and closes. Every byte of both files sits in memory before the first write. That is also how the current code gets its "nothing changes until complete" property: a secret that fails to be protected is found while serializing, before any file is touched.

If I stream, I lose that ordering for free, so I have to get it back on purpose. I split the saver's work. First protectSecrets(*top) encrypts everything up front and reports failure before anything else happens, using the same message with secretError. Then the files are produced later by savePlan(*top, writer, true) and writeRun(writer), with no secret work left to fail. PendingFile holds a std::function<void(JsonWriter&)> make in place of the bytes. The closures capture saver and top by reference, which holds because both outlive the write loop.

On the writing side, JsonWriter already knows files, devices and buffers. I could hand it a QIODevice wrapping the fd, but that adds Qt's own buffering and hides errno. A sink callback is simpler: openSink takes a function that receives pieces, and the writer reuses one staging buffer of a piece's size plus its slack. In writeTemporary the sink calls a small writeAll helper that keeps the EINTR and short-write handling and sets errno to ENOSPC on a zero write. It records lastError() at the moment of failure and returns false, so the writer marks itself failed. writer.close() hands on the last piece and reports whether all went through. Only then do I fsync. If fchmod fails I record the error and never start make at all. The close-and-unlink path afterwards stays as it is, so a partial temporary file is still removed.

I did consider starting writeback per piece with sync_file_range. The final fsync dominates anyway, and on a busy disk the extra syncing is slower, so I leave it out and say so in the comment. That way nobody adds it back without measuring.

Edge cases: a single text longer than a piece must still come out whole, because the writer grows its room in that case. A piece size of zero is clamped to one. The sink error wins over the close error, because error is set where the failure first happens. If the run file fails, the trans temporary is still removed as before. I also need to make sure the JsonWriter keeps working when it is opened and closed again.

Tests should pin down byte equality. A sink must yield exactly the bytes a buffer does, across piece sizes such as 1, 7, 1000 and 1 MiB. Pieces must stay within a piece plus the 64-byte slack unless one text is longer, and a refused piece must make close() return false. At the save level, a tree that reaches every branch (every nature, quotes, commas, Latin-1 and wider characters, fonts, stored secrets, optional settings) should produce the same files as before.